The preferences dialog test, ShowsTheStoredValuesAndStoresTheControls, also checks that switching the record format resets the require-timecode box. That goes beyond what its name promises. The test should only check that stored values are shown and the controls are stored, so a failure points at one behaviour.

Right now the test clicks the read-only and error-check buttons and checks current_prefs(). Then it picks record format 1 and back to 0 and expects IDC_PREF_REQUIRE_TC to read "10". Only after that does it choose the output format and press IDOK. The record-format round trip tests how two controls interact inside the dialog. It has nothing to do with showing stored values or storing controls, so a change to that default would break a test about something else. The neighbouring test files also drop assertions, though some of those, such as the time-mode click and the read-only box, fall within what their test names promise.

I'll drop the round trip and its expectation and leave the rest of the sequence in its original order, so the later output-format choice and IDOK still run as before. Before I do, I need to check whether another test already pins the require-timecode reset on a format change. If none does, that behaviour deserves its own narrowly named test rather than being lost.